A plain list request (Listas with flags 0) is still treated as having no page: the app logs that TPageListas is not available and the library gets an immediate cancelled answer. The plain list page should open for real, while still answering the library exactly once.

Right now the ExecDialogs test that covers requests whose page does not exist sends two Listas calls on a folder. One has flags 0 ("List") and the other 0x80 ("Tree"). It expects an "EndLists 0: answer" for each. The AppRequests demo test likewise expects "ShowLists: TPageListas is not available" to be logged. Once the plain list page is available, the flags-0 request stops being a missing-page case. So it no longer belongs in the test for cancelled missing pages. The tree request still lacks its page and stays there, along with the geocode, file-open and properties requests.

I'll remove the flags-0 Listas call from the missing-page test and drop one "EndLists 0: answer" from its expected list. The Unanswered() check stays. In the AppRequests demo, request 9017 still has to end with exactly one "EndLists 0: answer". It now needs a "cancel" step with 500 instead of nullptr and 200 in its entry, probably because a real page is now open and has to be dismissed. "ShowLists: TPageListas" also has to come off the list of pages logged as unavailable. The tests should confirm that the plain list still answers exactly once, and that the tree request still takes the missing-page path.